When a plain-family table is reset before a reload, every cell past the first column is overwritten with empty text, not only the check-box cells this is meant for. Reloading into a reused grid should give the same state as loading into a fresh one.

Today resetTable calls grid.clear() and then walks every row from 1 and every column from 1. Column 1 gets spec.firstCellReset. For the plain family, every other column gets an empty string. The comment explains the intent: a plain-family check box is a text and so needs to be blanked. The loop never tests for a check, though, so ordinary columns are written too. That probably changes their state compared with what clear() leaves.

I collect the check columns once, from column 2 onward, using isCheck(grid.column(col)) and only when the family is Plain. Then each row gets the first-cell reset and blanks in just those columns. This also moves the column scan out of the row loop. The first-cell write keeps its old bound, because it happens only when ColCount() exceeds 1. To catch differences between a reused grid and a fresh one, the fuzz harness should keep its tables static across inputs. A test should then check that a reused grid round-trips to output identical to a fresh one.